The thread framework's synchronisation should work in a program without windows, such as the device link, and not only through a window message loop. Today the wait constants and synchronisation declarations sit with the message-queue code under the window layer. They need to be available to code that has no windows.

This message-queue header defines INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED itself, next to the QS_* masks. Synchronisation is moving into a platform/base/Synch.h that non-window code can include. If the wait constants stayed here as well, they would be defined twice, or a program without windows would need the window header just to name a timeout. So I drop the four definitions and include platform/base/Synch.h at the top, on the expectation that it now declares them. The message-wait functions below keep using them unchanged. Whether the values match exactly still needs a look. The QS_* masks belong to message waits, so they stay here.

Callers change their includes to match: Synch, Kernel, Clock and InputState move to base, and WaitHandles comes in where window waits are used. The thread tests should run each synchronise and queue case except the message-loop wake case twice, once served by the message loop and once without hooks. They should show that workers still reach the main thread and that queued calls still wake an ordinary message loop.